GameState is one flat bag of loosely typed fields. Window bookkeeping, table flags, match status and seating progress all sit side by side as integer flags, which makes it hard to tell what belongs where. The state should be grouped by concern, with true/false flags held as real booleans. The rules dialog should keep behaving exactly as it does now.

In the rules dialog, HandBackLoadedRuleSet copies the settings, the shown card back, the BGM track, the settings base name and the rule-set directory from draft_ back into state_. Result() reports card_kind_changed by comparing settings.CardKind with the card back currently shown. CardBackShown and BgmTrack are really window bookkeeping, so they move under state_.window. Other fields go to their own groups. AutoPlay, EngineRunning and HandPhase go to table. MatchInProgress goes to match. Phase and CurrentGroup go to seating. The flags that are only ever true or false become bool. I am splitting GameState into groups rather than wrapping the old fields in accessors, because accessors would keep the flat layout and hide which group owns each field.

In this file only the two window fields are touched. SettingsBaseName and RuleSetDirectory stay at the top level. The copy and the comparison must read the same fields as before. Every other reader has to follow the move as well: the settings reader, the rule-set loader and its rollback, the table commands, and the fuzz harness. The table commands now write checks such as `!state_.match.MatchInProgress` instead of `== 0`. A test should still show three things. A loaded rule set restores the card back and BGM track on rollback. It sets the BGM track to 1 when the BGM is read. card_kind_changed flips only when CardKind differs from the card back shown in the window.